The main window test fixture prepares its data folder by running the program's own routine that fills the data folder at startup. That ties these tests to unrelated startup logic. The fixture should set up only the report template that the tests need.

Right now the fixture's setup points `dataFolder` at a "data" directory inside the temporary dir. It then calls `CopyMissingDataFiles` with the `QUILLMARK_SOURCE_DATA` tree, so every shipped data file is copied in. That is the only reason the test includes app/data_folder.h. The only thing these tests depend on is the report template under Reports. So I copy `Reports/Report.twg` straight from the source data, drop the include, and the fixture no longer cares how or whether the startup routine fills the folder. I could keep calling the helper, but then changes to that routine would quietly change what these tests see.

`QFile::copy` does not create parent directories, so I have to mkpath `dataFolder/Reports` first. It also refuses to overwrite an existing file. That is fine, because each fixture starts from a fresh temporary dir. I still need to check whether other tests call `CopyMissingDataFiles` too. The report-producing tests should keep passing, which confirms the template is found where a first run would leave it.